The CUPS printing source does not follow the project's formatting style, and neither do the receipt composer and the CUPS test fixture. Access specifiers sit flush at column zero instead of being indented by two spaces. Short functions are squeezed onto one line. Several calls and expressions run past the column limit the rest of the codebase keeps. I want these files brought in line with the common style, with no change in behaviour, so that running the project formatter leaves them untouched and later diffs show only real changes.

The printing code wraps libcups in a few small classes: Dests, NamedDest and CupsJob. Their `public:` and `private:` labels sit at column zero, while the rest of the project indents access specifiers by two spaces. Helpers such as Quoted and UnreachableText are one-liners with the body on the signature line. The httpConnect2 call in SchedulerReachable and the cupsCreateJob call in CupsJob::close run longer than the lines elsewhere in the project. All of this is layout only. The strings, argument lists and control flow are fine and must stay exactly as they are, including the Czech messages with their „“ quotes.

The cause is that these files do not match the formatter's current settings. The configuration evidently wants indented access modifiers, no single-line function bodies outside class definitions, and a narrower column limit than these lines use. The same drift shows up in the receipt composer, with ReceiptDataError, Quoted, IssueTime and the ComposeReceipt signature. It also shows up in the CUPS test fixture, with Spawn, the directory loop, the permissions ternary and captureFile. So the fix is to run the formatter across all of them together rather than hand-edit one file.

I prefer regenerating the layout with the tool over adjusting the lines by hand. Hand edits would drift again on the next run. The tool also decides the wrap points consistently, for example breaking after the assignment in `http_t* http =` and `const int job =` instead of inside the argument list. I won't touch the logic while I'm here, even though things like the 5000 ms connect timeout in SchedulerReachable are visible. Mixing behaviour into a formatting change would make it harder to review.

The one thing to check is that the line breaks inside string concatenations keep every piece in order. The Czech text in LastErrorText and fail() must stay byte-for-byte the same. No new test is needed, because behaviour does not change. The existing CUPS fixture tests and receipt tests should still pass unchanged, which confirms nothing moved semantically. A formatter check in CI, if the project has one, would keep this from regressing.